`qvtav copy` handles only TIFF files today. It refuses any other source type, and it always writes a TIFF destination or appends to one. Users with block files cannot copy pages out of them into TIFF. They also cannot gather TIFF pages into a block file or add pages to an existing block file.

The command should accept block files as sources and as append targets, and it should be able to create a new block file when the user asks for one with `--block`. Block files can hold only a narrow kind of page. Pages that do not fit should be refused before anything is written, and the help text should say which pages fit.

Today the command parses `-o`/`--output` and `--append`, builds a `CopyRequest` with a destination and an append flag, and leaves the rest to the page copier. That copier opens each source and refuses anything whose file type is not TIFF. The help text and the usage error both speak of `DEST.tif`, as if only a TIFF destination existed. So the limit sits in two places: the copier accepts only TIFF, and the command has no way to ask for any other kind of new file.

For appending, the existing destination already tells us its type, so `--append` alone covers both TIFF and block file targets. A new file is different, because its type has to come from somewhere. I could guess it from the destination's extension, but only the `DEST.tif` placeholder in the help and errors ties a name to a type, so an explicit `--block` flag is clearer. I'll add a `newType` member to `CopyRequest` that defaults to `FILETYPE_TIFF`. `--block` sets it to `FILETYPE_BLOCK`.

Combining `--block` with `--append` makes no sense, because appending takes the file as it is, whatever its type. I'll reject that pair as a usage error and say why. The usage line becomes `-o DEST [--append | --block]`, and the missing-destination message drops the `.tif`.

In the copier, the source check accepts both TIFF and block files. Each page then goes one of three ways. Pages into a block file are checked against what a block file can hold and written through the new block page code. Block file pages into TIFF are checked and written as bilevel, min-is-white TIFF pages of one strip. TIFF to TIFF keeps the existing byte-order checks. The checks must all run before anything is written, so a refused page leaves the destination alone.

The help text should say what a block file holds: bilevel, min-is-white pages that are uncompressed, PackBits, CCITT modified Huffman, T.4 1-D or T.6 in one strip, with no texts or document properties. It should also say that the rule about taking document properties from the first page's file applies only to a new TIFF file. The info command needs to present block pages as well, showing their coding code and chunk size.

Tests should pin down several things. `--block` with `--append` must give a usage error. Copying block to TIFF and TIFF to block must round-trip the stored data. An unsuitable page, such as a colour page copied into a block file, must be refused and leave the destination untouched. Appending to a block file must work, including one whose chunk list continues.